Several source files no longer match the project's formatting. Lines that fit within the column limit are wrapped early, some lines run past it, and include groups are out of order. The code should be reformatted to the project's style so that the format check passes and later diffs stay free of whitespace noise.

Right now the definition of stream_address::xtream breaks its parameter list after `kind`, even though `streamId` still fits on the first line. Its return statement keeps the first std::string_view argument on the line of the call to XtreamAddresses(credentials, kind)(...), and that pushes the line past the limit. The declaration in the header has the same early break. The formatter would rather pack the parameters up to the limit, and when the call is too long it puts the arguments on new lines under an indented open parenthesis. I am applying exactly that layout and not wrapping by hand, so that running the formatter again changes nothing.

No behaviour changes. The same UTF-8 buffers and sizes go to the same call. The other files probably need the same pass: constructor signatures, long log and looks calls, and ternaries in initializers. In one file the includes also get reordered so the standard headers come first. A test here means confirming that the build is clean, that the existing stream-address tests still give identical addresses, and that the format check reports nothing.